Showing or copying many stored records is slower than it should be. Every id cell and every integer value cell has its number written out as text first and then copied again into the cell. For signed 16-bit values, a full text is also made and copied. Copying all rows, or searching the grid, reads these cells millions of times. Each number's text should be written once, straight into the cell, while every cell still reads exactly as it does now.

Today `StoredRecords::cell` does this for the id column and for Unsigned16 values held as integers: it calls `out.setMade(decimal(integer))`. So the digits are probably built somewhere else and then copied into the `CellText`. For the other formats, a value held as an integer that passes `inInt32` goes through `wordText(Format::Signed16, std::uint16_t(std::uint32_t(integer)))`. That fills a `Text`, which is then copied in by `setMade`. Both paths cost an extra buffer and an extra copy per cell, on the hottest path the grid has. I want a small local helper that points a `TextWriter` at `out.buffer()` with `CellText::Capacity` and calls `putSigned`, then ends with `setMade(w.length())`. For the signed word case, I narrow the low 16 bits to `std::int16_t` myself and pass that to the helper, instead of building a `Text` first. Values that are not integers, or that fail `inInt32`, keep going through `storedWordText` as before.

The risk is that the output drifts. I have to check that `wordText` for Signed16 really is the plain signed decimal of the 16-bit word, with no padding and no prefix. I also need `CellText::Capacity` to hold the longest `qint64`, which is 20 characters including the minus sign. Tests should pin the exact text of ids, Unsigned16 values, and Signed16 words such as 0x0000, 0x7FFF, 0x8000 giving -32768 and 0xFFFF giving -1. They should also cover a value outside int32, which must still come from the stored-text path.